The application never applies an interface language when it starts up, and a first run on a fresh home writes a settings file with no language entry at all. The wanted outcome is that startup sets up the language, and that a fresh settings file records English as the default language, so the choice persists.

Today mode::load() fills the cover type catalogue, calls LoadSettings and ApplyCoverType, applies the startup options, shows the default printer and centres the window, and nothing in it touches the language. My plan is to construct the language menu with context() and the window during load, right after ApplyCoverType, and call its ApplyLanguage. That way the language is settled before the option menus apply their startup state. The language menu probably writes a default Lang value when none exists, and on a fresh settings file that default is presumably English. I still need to check that ApplyLanguage handles a missing key and an unknown language value without failing. I also need to confirm that the menu is parented to the window so nothing leaks.

The first-run test checks the exact lines of the settings file after startup on an empty home. Its expected list ends with "PrintInB/W=0", so I have to add "Lang=English" after it, in the order the file is actually written. The rest of that test should hold as is, since nothing about the window or covers changes. That covers the title "Tessaly v2.2.0", the count of 30 cover types, and the default "DVD Normal {ST 0005}".